Clustering several runs together currently pools them into one MGF file. The cluster table and the MGF members then name that pooled file instead of the original runs. Each spectrum should keep its own run's provenance. Users also want to pass `--ids` several times, one result file per run, with the identifications joined.

JobOptions carries a single `ids` string, so the cluster command can take only one identification file, even when several inputs are pooled. The pooled inputs are written into one MGF by PoolInputs. The loader then builds origins from that file, so every row points at the pooled file rather than at the run each spectrum came from. I am turning `ids` into a vector of strings, and the caller reads it with `Values`. That means the path-resolution loop has to walk each element. How the result files are joined, with the better score winning for a spectrum identified differently, is handled elsewhere and probably still needs a look.

For provenance, I have PoolInputs record each spectrum's own-run row into a COriginTable. JobOptions holds it as a shared_ptr, because the options form creates it before Run and Run only passes the raw pointer through LoadChoices. A simple vector of strings would also work, but the table already backs its rows with a scratch file in the output folder, so large pools stay off memory.

One edge case is two inputs with the same base name. Their spectra would get identical names, so the job must be refused before the output folder exists.

The test should pin down three things. The pooled table's rows, with the cluster columns ignored, must equal the runs' own rows in input order. The MGF members and source file must name the runs, and the word "inputs" must not appear anywhere. A name clash must return status 2 and create no folder.